The expression engine's built-in functions can't be used from outside the library once it is built as a shared library. RegisterBuiltinFunctions and the built-in function element classes (IF, STR, SUM, MAX, FORMATNUMERIC and the rest) are not visible to consumers. Tests, applications or add-ons that fill their own function library, construct or cast to these elements, or derive from the aggregate bases fail to link. These entry points and classes should be usable from outside the shared library, as they already are in a static build.

Right now this header declares RegisterBuiltinFunctions and every built-in element class, from TQREvIfFunction through TQREvFormatNumericFunction, with no visibility annotation. That is fine when the engine links statically. Once it becomes a shared library, these symbols stay inside it. That happens if it is compiled with hidden default visibility, and always on Windows, where nothing is exported unless asked. A consumer linking against it then gets unresolved references to the registration function. It also gets them for the classes' vtables, type information and out-of-line members. Anything that calls new on one of these types, dynamic_casts to it, or subclasses it breaks.

The fix I want is to mark the registration function and each class with the project's export macro from the platform visibility header. I'll include that header here next to expr/element.h. I am marking whole classes rather than picking individual member functions. Clients need the vtable and typeinfo, which only come with class-level export. The QREV_ELEMENT_CLASS macro probably also adds members that have to resolve from outside. Exporting member by member would be fragile and easy to get wrong as classes grow.

The annotation has to cover the whole hierarchy, not just the leaves. TQREvAverageFunction derives from TQREvSumFunction. TQREvMaxFunction and TQREvMinFunction derive from TQREvBestFunction, which has no QREV_ELEMENT_CLASS line of its own but keeps protected state that subclasses use. All of them sit on TQREvElementFunction and TQREvElement. On MSVC, exporting a class whose base is not exported draws a warning, and it can leave base members unresolved. So in the same pass I also annotate the base classes and free helpers in the element header: QREvProduceNext, QREvApplyOperator, QREvOperatorText and the element classes. I also annotate the library types TQRLibraryEntry, TQRLibrary and TQRFunctionLibrary, plus BuiltinFunctions and the non-template RegisterFunction. The templated RegisterFunction stays unannotated: it is instantiated in the caller and forwards to the exported overload. The same goes for the PAGECOUNT header and a few control and font classes that consumers touch.

Some things do not change. QRBuiltinVendor is an inline constant pointer to a literal and needs no export; its value is the same wherever it is read. The set and order of registered functions is unchanged. The comment still promises 21 built-ins registered in listed order, and nothing about behaviour moves. I still need to check that the macro expands to nothing in a static build, or at least to something harmless. I also need to check that the library target defines whatever makes it select export rather than import when compiling its own sources. Otherwise the library would try to import its own symbols.

I'm choosing this over switching to default-visible symbols or an export-everything linker option. Those would also make the link work, but they bloat the symbol table and hide what the real public surface is. Annotating headers keeps the exported set explicit and reviewable. It also fits how the other headers are being handled.

A test should live outside the shared library and link against it. It should build a fresh TQRFunctionLibrary and call RegisterBuiltinFunctions on it. Then it should check that the library reports the 21 entries in their listed order, and that asking it for a name like IF yields an element that dynamic_casts to TQREvIfFunction. A second case should derive a small class from TQREvBestFunction or TQREvSumFunction in the test itself and compute through it. That pins down the vtable and typeinfo export for the aggregate bases. Both tests should build and link on every platform the project targets, Windows included.